The sources use the left-bound pointer and reference style (`FILE* f`, `const std::string& s`). They put two spaces before trailing comments such as the one closing a namespace, and they keep short function bodies on a single line. The wanted house style is different: the `*` and `&` sit next to the name, and one space comes before a trailing comment. Non-empty function bodies go on their own lines, and long braced rows in the test tables are wrapped evenly. Every file should follow this style so later changes carry no formatting noise. Behaviour must not change.

Today the code consistently writes declarations like `FILE* file_`, `const std::string& data`, `InputData* input` and `char** argv`. That holds across the line reader and its header, the input classifier, the main entry, the version judging code, the platform layer and the tests. Namespaces close with `}  // namespace`, with two spaces before the comment. The `continue;  // empty line, or the second half of CR LF` comment in `LineReader::next` uses the same two-space gap. Small helpers such as `is_blank`, `process_id` and `open_file` are written as one-line functions. None of this is wrong for the compiler, but it is not the style we want to settle on. Every hand edit that follows the wanted style next to old code produces mixed files and distracting review noise.

I plan to reformat everything mechanically with the project's formatter settings rather than by hand, so that the result is reproducible and can be checked later. The settings I need are:
- pointers and references aligned to the right-hand name;
- a single space before trailing comments;
- short functions allowed on one line only when their body is empty or they are defined inside a class.

The last rule matters. `void init_process() {}` and the inline constructor `LineReader(FILE *stream) : stream_(stream) {}` keep their one-line form. `is_blank`, `process_id` and `open_file` expand to three lines each. I considered simply keeping one-line functions everywhere, since the code already leans that way. But I want bodies with statements in them to read the same as any other function.

The test table in `ClassifiesHeaderCommandFilesAndVersions` needs care. With the column limit in force, the row "echo after the command is a body line" now fits on one line, so it gets joined. The "versions only has no header" row does not fit, and the formatter lays it out one element per line. That looks uneven next to its neighbours, but it comes straight from the formatter's rules. Hand-tuning it would only be undone by the next formatting run. In `judge_versions` and `is_selected_for_staging`, the parameter lists still wrap across two lines as before; only the `&` and `*` placement moves.

The main edge case is that nothing inside string literals or escape sequences may shift. The table rows hold strings like "c:\\\\x" and "d:\\\\\\\\name", where a changed backslash would silently change what the test checks. The same goes for `std::string("\0zz\nq", 5)`, whose explicit length must stay as it is. Log formats such as "line[%d] = file '%s'" must also stay byte for byte. A formatter only touches whitespace and line breaks outside tokens, which is exactly why I prefer it to manual editing here. I still want to read the test file afterwards to be sure the rows match.

Nothing beyond whitespace and layout should change, so no header or call site needs new code. Every file with pointer or reference declarations gets touched, including the platform layer and the pattern judging code. I also need to check that any other platform variants not covered above get the same treatment, so the tree ends up uniform.

No new test is needed, because there is no new behaviour to pin down. The existing `LineReader` and `ReadInput` tests serve as the guard. They exercise line splitting on CR, LF and NUL, long lines, header and command classification, and file versus version detection. They must build and pass without any change to their expected values. Beyond that, a formatter check over the tree that reports no differences is the ongoing protection against the style drifting back.